The statement criteria read every per-lead measurement from one fixed beat, beat 1. Beat delineation varies from beat to beat, most of all in leads without a clear R wave. So the same ten seconds of signal can report an infarction or not, or a different ST or T statement, depending only on which beat the recording started with. The criteria should instead read, for each lead, the beat most representative of that lead's beats. The interpretation should then be stable against where the recording begins. Records with fewer than three measured beats should behave as they do today.

Right now this file defines BEAT as the constant 1, and every criterion indexes the per-lead arrays with it. That covers q_width, r_amp, q_amp, s_amp, st_j, st_mid, st_end, t_amp, t_height, p_amp, rs_diff and qrs_amp, always as g_ana.x[L][BEAT]. Every infarction group (member32 through member36), the low-voltage count, crit_7400, tallP, the T-wave and ST counts, crit_4050, crit_2730 and crit_8200 therefore judge the lead from whatever its second stored beat happens to be. In a QS lead the detector's R lands on different small deflections from beat to beat. The Q trough, J point and ST levels move with it, so one beat's numbers are not a fair summary.

The store now carries typical_beat per lead, and the header exposes it as ANA_TYPICAL(L). ana_typical_beats fills it with the beat whose readings lie nearest the lead's other beats; it falls back to beat 1 when fewer than three beats are measured, and on a tie it takes the earlier beat, beat 1 first. The comment on typical_beat says it stays 1 until the interpretation chooses. The interpretation calls the chooser before the rules run. All that is left here is to make every lookup use that lead's chosen beat.

The least invasive way is to keep the BEAT name and give it a lead parameter, so that BEAT(L) is ANA_TYPICAL(L). Every index then becomes [BEAT(L)] with the lead the row already uses. I considered building a per-lead "typical value" accessor, such as a median of each field across beats. But a median taken field by field can mix beats: a Q width from one beat and an ST level from another, which no real complex shows. Picking one whole beat per lead keeps each lead's readings consistent with each other. It also keeps the criteria code unchanged in shape. The other rule file gets the same macro, so both read the same beat.

Some care is needed where a lead comes from a table. In the kLateral loops, tallP's kTallPLeads, crit_4050's leads[] and countSt/countFlat, the beat must be BEAT of that same table entry, not of the loop index. crit_7400 takes a pointer to s_amp[L][BEAT(L)] inside its loop, so that stays per lead. Rules that compare two leads, such as R against Q in III and aVF, may now read different beat numbers in each lead. That is intended: each lead gets its own typical beat. Leads the chooser never visits, such as the chest leads in a six-lead record, keep 1, which matches old behaviour. I should still check that nothing here is reached before ana_typical_beats runs, and I should leave the rs_diff[II][0] reading in the other file alone.

This macro is evaluated on every access. It is only a byte lookup in g_ana, so cost doesn't matter, and it has no side effects, so expanding it repeatedly is harmless.

A test should pin down three things. First, a record with fewer than three beats gives statements identical to before. Second, a record whose beat 1 is the outlier in a QS lead now yields the statement the other beats support. Third, rotating the start of an otherwise periodic recording leaves the statement list unchanged. A further case: a six-lead record keeps beat 1 for V1 to V6.